When pictures are copied to a new folder and a record's picture name is still relative, with no known source folder, the copy currently finds a file of that name in the program's working folder. This can copy the wrong image. Such names should count as missing, so the user is asked what to do and the record keeps its link unchanged.

In CopyPicturesTo, each record's picture name is passed through PictureCopy::localPath and straight to PictureCopy::copyInto. If the name is still relative, such as a bare "auto.jpg" or "bilder\auto.jpg", the file lookup probably resolves it against the process's current directory. A stray file with that name in the working folder then gets copied into the target and linked as if it were the real picture. I don't want to set a base folder here, because a relative name means we don't know where the picture lives. Instead I clear the source when QDir::isRelativePath is true. copyInto then probably treats it like any missing file and goes through the existing ask/error path. Whether it really does that for an empty source still needs a look.

A test should put a decoy "auto.jpg" in a temp folder and make that folder the current directory. It should then run two relative names through the copy with Ignore answers. It should check that the user is asked twice, that both Bild fields stay unchanged, and that nothing appears in the target folder.